Today only callers that ask for a bound through the counted load limit how many elements and attributes a file may hold. Every other XML load, which all go through the plain file parse, has no such limit beyond the element count. Even the bounded load counts a tag's attributes only after all of them are already held in memory, so one tag with millions of short attributes is kept whole before it is refused. Every load should stop at one fixed most, counted while the file is read, and report why.

Right now CXmlHandler takes a maxParts that defaults to INT_MAX. In StartElement it adds 1 plus the attribute count to myPartCount and gives up once that passes the bound. XmlParseFile uses the default, so ordinary loads have no part limit, only max_xml_elements. The counting also comes too late. By the time StartElement sees the attributes map, CXmlParser::ParseAttributes has already split every attribute of the tag and kept it. A single huge tag therefore costs its full size first.

I'll move the count into CXmlParser. Each tag and each attribute is counted before it is kept, and the parser stops at the bound, which every parse now gets. SetMaxParts clamps what it is given to between 0 and max_xml_parts, so a negative value counts as 0 and a larger caller value never lifts the ceiling. CountPart stops increasing at myMaxParts + 1, so the count cannot overflow. When the bound is crossed inside a tag, I clear the attributes gathered so far and make no StartElement call. Comment tags starting with '!' return before they are counted. IsDone covers both the part bound and the handler being done, so line reading stops. The handler drops its part logic and keeps only the element check. Parse in the loader takes the count from the parser and sets the problem to "more than N elements and attributes, the most a file may hold".

The header comments for XmlParseFile, XmlLoadTree and XmlLoadTreeOfAtMost need to state the new ceiling and its message. Tests should cover: one tag with more attributes than the bound is refused with that message; parts comes back past the bound; a negative maxParts counts as 0; a maxParts above max_xml_parts is capped.